Every test fixture must remember to put JConfig, and a list of other statics, back to their load values by hand. When a fixture forgets one, state from an earlier run leaks into the next test. A reset of the loop should bring every static of the program back to its load value on its own, so fixtures no longer need to clean up piecemeal.

Right now JConfig keeps MANUFACTURER, STAGE_WIDTH, STAGE_HEIGTH and STAGE_ASPECT_RATIO as inline statics, with load values 0, 960, 640 and a quiet NaN. Its resetToLoadValues is defined inline in the header. Only fixtures call it, together with their own lists of clear() and reset() calls for JADDatas, JGameConfig, JEmbedClassPbjData, JDispatcher and the rest. That is why the lists drift apart. I want the loop's reset, rt::ResetStatic, to run resetToLoadValues. The catch is linking. If the reset is registered in JConfig.cpp while the variables stay header inline, a binary that reads JConfig but never pulls in that translation unit gets the variables without their reset. So I am moving the four definitions into JConfig.cpp next to resetToLoadValues. Anything that reads them then links the reset as well. The header keeps only the declarations.

Once that is done, the fixtures can drop their manual JConfig resets. The companion files also drop the other clears from their fixtures, which assumes those statics are hooked to the same reset. That still needs a check per static. A test should change each static the way a run would, reset the loop, and check the load values, with no help from the test. For the aspect ratio, NaN has to be checked as NaN, meaning the value is not equal to itself.